The text reader that reads the program's input files has no limit on line length. A file with no line ends, or a device or pipe given as the input, can grow one line until memory runs out. A run of more than 64 non-separator characters in a number is not reported as an error of its own. Reading should fail with a clear run error instead: one that names the line that is too long, and one for a number that is too long. Only regular files should be read.

At present TextReader holds a std::FILE* opened with "rb". It uses fstat to refuse folders, calling them EISDIR. It reads byte by byte with getc, and Peek works by putting the byte back with ungetc. Nothing limits how much a line may hold. ReadReal stops collecting after 64 characters, and probably leaves the rest of a longer run to be read as the next number.

I mean to read through the project's FileReader instead. Its Open reports the system error, and it is where non-regular files are refused, so the fstat check and the destructor go away. The bytes come into a 64 KiB buffer that Fill refills, and Peek looks at that buffer, so ungetc is no longer needed. Get keeps a running line length and a line number. LF, a lone CR and CR LF each end one line, and afterCr_ keeps CR LF from being counted twice. When lineLength_ passes kMaxLineLength (16 MiB) without a line end, Get throws Fault::LineTooLong with "line N is longer than 16 MiB". Rewind must reset the buffer, the end flag and all the line state. In ReadReal, if the 65th character is neither EOF nor a separator, it throws Fault::NumberTooLong. That fault still reads as "Invalid numeric input", and FaultText needs both new faults.

Tests should check several things. A line of exactly the limit reads without error, and one byte more raises the fault. The line number in the message counts CR LF, lone CR and LF correctly. After a Rewind the count starts again at line 1. A 64-character number parses, and a 65-character one raises NumberTooLong. A read error from the FileReader still comes out as FileFault.